A few XML node properties in the ActionScript interpreter behave differently from Flash. Setting nodeName to undefined wipes an element's name, when it should leave the name alone; only null should clear it. childNodes builds a fresh array on every read, so two reads never compare equal and the same array cannot be relied on between reads. A name that ends in a colon, such as "a:", is split into prefix "a" and an empty localName. It should be treated as an unprefixed name whose local part is the whole string. prefix, localName and namespaceURI need to agree on this rule.

The nodeName setter currently checks isNullish, so undefined and null both reset an element's name to nullopt. I want undefined to be a no-op and null alone to clear the name. Any other value is still converted with toString. The guard becomes "element and not undefined", and inside it isNull picks between nullopt and the string.

Each of prefix, localName and namespaceURI splits the name on its own. prefix and namespaceURI use the first colon and take nothing when there is none. localName takes everything after indexOf plus one. For "a:" that gives prefix "a" and an empty localName. namespaceURI then looks up a declaration for "a". I'll put one splitName helper next to namespaceFor that returns a prefix/local pair. The rule is: no colon, or a colon as the last character, gives an empty prefix and the whole name as local. Otherwise the split is at the first colon. A name like "a:b:c" still becomes prefix "a" and local "b:c", as before. Having all three getters call the same helper means they cannot drift apart again. An empty name has no colon, so it gives an empty prefix and an empty local name.

For childNodes I don't want to hand back a new array every time. I also don't want a separate array kept in step on every insert and remove, because that would touch every place that mutates children. Instead the XmlNode keeps a cached array object and a copy of the children vector it was built from. A read rebuilds only when there is no cache yet or the snapshot differs from the current children. So reads with no mutation in between return the identical object, and any change to children produces a new array. A script that writes into the returned array does not change the real children, and the snapshot comparison ignores such writes, so the cache stays in use. I need to add childArray and childArrayOf to XmlNode. The cached array also has to stay alive as long as the node does, which probably means the collector's tracing of XmlNode should visit it. That still needs a look.

Tests should cover these cases. Assigning undefined to nodeName keeps the name, and null clears it. node.childNodes === node.childNodes holds, and it stops holding after appendChild or removeNode. For "a:", prefix is "", localName is "a:" and namespaceURI is "". For "x:y", prefix is "x" and localName is "y", and namespaceURI still resolves through an xmlns:x declaration.